The quiz results window opens at a fixed size that does not account for the actual grid metrics. Depending on font and header sizes, the "Words which were Missed" grid can show fewer than ten rows when the window first opens. The grids also have no floor on their height, so tiling or resizing can squeeze them until hardly a row is visible. The window should first open tall enough to show ten missed words, and wide enough for its columns. Shrinking it should stop while each grid still shows a few rows.

Right now `ResultsWindow::showFor` resizes its subwindow to a hard-coded 620×460. The two grids built in `setupControls` share the layout's height with stretch factors 2 and 3. `grid()` sets column widths but no minimum height. That means the first height has nothing to do with the header height, the row height or the frame width, and nothing stops a grid from collapsing. The new rule for `addChildWindow`, which constrains the subwindow to its minimum size, makes each grid's minimum height count. So every grid needs a real minimum.

I'll write a helper that computes the height a table view needs for a given number of rows. It adds the horizontal header's size hint, the rows times the vertical header's default section size, and twice the frame width. `grid()` will use it to set a minimum height of three rows. For the first size I'll override `sizeHint()` instead of tuning the 460, so `showFor` can resize to `child->sizeHint()`.

The stretch factors split the grids' whole height while it is above their minimums. So the misses grid gets ten rows only when the grids' total height is its ten-row height times (2+3)/3. I'll turn the shares into named constants so the layout and this arithmetic cannot drift apart. The rest of the window is the labels, the buttons and the margins. I get that part from `minimumSizeHint()` minus the two grids' minimum heights, then add the computed grid height. That needs a pointer to the misses grid, so I'm adding a `missGrid_` member. Both grids use the same helper and row count, so taking the misses grid's minimum twice is fine. The width stays at 620.

A test should open the results window and check that the "dbgFeed" viewport holds at least ten default row heights. Integer division could round the height down, so that test also guards against being off by a pixel. A companion test should shrink every window to 1×1 and check that no label, button or tab bar ends up narrower than its size hint.